The case table in the naming-pass test, the one checking that the stamp is raised past every name the take menu can make, has its trailing comments padded out to a column the project's formatter would not choose. A formatting check on this file probably flags it. The table should be laid out the way the formatter wants, with the cases and what they test left exactly as they are.

In TheStampIsRaisedPastEveryNameTheTakeMenuCanMakeFromIt, every trailing comment in the cases array sits at one shared column, set wider than the longest initializer needs. The formatter probably aligns trailing comments only within a run of consecutive commented lines, and the gtr_bkup case has no comment, so it breaks the run. That gives two groups. The five lines above it should line up two spaces past the longest of them, the vocal_bkup pair. The two lines below it should line up on their own, two spaces past the "stp" case with a 96000 record start. The current layout fits neither group, so I will realign both to what the formatter produces instead of choosing a column by hand.

This is whitespace only. The recordStart values, the planted file names and the expected stamps 500, 501 and 502 stay exactly the same, and the comment texts keep their wording. I will not add a comment to the gtr_bkup line just to merge the two groups into one column. That would change what the table says only to fix its spacing. No new test is needed. The existing loop with its SCOPED_TRACE should pass unchanged, and running the formatter over the file afterward should leave it untouched. Whether other files need the same fix still needs a look.